The side panel in the cue sheet window is too narrow. The parties table in it feels cramped: Society, Ipi and Share don't get sensible room next to the stretching Name column. The panel should start wider and hold its columns in balance so the party data reads clearly.

Right now the parties editor sets fixed header widths for Role, Society, Ipi and Share from a per-column array: 110, 95, 95 and 62. Name stretches to fill whatever is left. The side panel has a minimum width of 360, and the middle splitter starts at 860 and 400. That leaves Name with little room, and the fixed columns aren't weighted by what they hold. I'll retune the array to 108, 82, 96 and 64. Society gets narrower, probably because its values are short. Ipi and Share get a little wider, probably to fit longer numbers and the share value. The Name slot stays at 0 because the stretch mode sizes it.

Adjusting only the table wouldn't help much while the panel itself is narrow. So I'll also raise the side panel minimum to 440 and shift the splitter to 800 and 480. To give the main window back some room, the first column of the works table drops from 300 to 230. The source labels in the header grid get top alignment so they line up with their captions. These are all layout numbers, so the check is visual: at the default size, no party column should be clipped and Name should still have room.